Every FunctionDef initializer has to spell out qualname, params, locals, freevars and cellvars, even when they are null or empty. The boilerplate hides the fields that actually differ. The struct should let definitions leave out the ones at their default, while __code__ and the rest of each function's behaviour stay as they are.

Right now FunctionDef has no default member initializers for those five fields, so every definition written with designated initializers lists qualname as nullptr and params, locals, freevars and cellvars as {}. style_on_def and style_off_def here carry four such lines each, and the other definition files look the same. I want to give those five members defaults, qualname = nullptr and = {} for the spans, and then drop the redundant designators everywhere. Fields left out of a designated initializer already get value-initialized, but I'd rather the header state the defaults explicitly.

returns, doc, impl and line keep no default, so a definition still has to set them on purpose. Designated initializers must follow declaration order, and removing entries keeps the remaining ones in order. An aggregate with default member initializers is still an aggregate under C++14 and later, so the const definitions keep compiling. Nothing at runtime should change. A test should check that the __qualname__, __code__ names and closure cells of these functions are the same as before.